Our command-line tools break a symlink they are asked to write through. When OUT is a link, the model and resource writers replace the link with a new regular file, and that file does not keep the old one's permissions (for example a private 0600 model). Writing through OUT should update the file the link points to, keep the link in place, and leave that file's permissions as they were.

Today both tools hand their output to `ReplaceFile`. It makes a temporary file next to `filename` with mkstemp, resets its mode to 0666 masked by the umask, lets the writer fill it, and then renames it over `filename`. The rename replaces the directory entry itself. A symlink at OUT therefore becomes a plain file, and the target it pointed to is never touched. An existing file with stricter permissions gets the umask default in place of its own mode. I could teach `ReplaceFile` to resolve links and copy the old mode, but then it would also need to handle link chains, relative targets and ownership. Opening the path the user named already does all of that.

So the packer calls `PackPipelineResource(binary, out, config)` directly, and enrolment calls `WriteHotwordModel(true, out)` directly. `ReplaceFile` goes away from the header and the source, along with its includes and the header comment's mention of it. The cost is that a write that fails partway may leave a damaged OUT, because there is no longer an atomic step. The refusal checks run before any write, so they should still leave the file intact. I still need to check what the writers do on a mid-write error, and whether the "no model written" message stays true then. The new test writes a 0600 target behind a link and runs each tool on the link. It then checks that the tool exits with status 0 and prints nothing to stderr. The link must still be a link to the same target, the target must hold the reference bytes, and its mode must still be 0600.